Writing a setting with the value it already holds should not touch the settings file. At present an equal write probably still counts as a change, so the next sync rewrites the whole file for nothing. Refreshes write the same outgoing records, server address and backup flags again and again, so this means needless disk churn. The wanted outcome: an equal write of data, text or a flag leaves the file exactly as it is, the same file in place. A different value is still written, and the values read back from the file are the last ones written.

Each sync that has something to write puts a new file in place of the old one, so a rewrite is easy to detect: the file at the name gets a new inode. The setters for data, text and flags probably mark the store as changed on every call, whether or not the value differs. The model side is already being made to skip work when its inputs are equal, for example by comparing deposit lists before notifying. The store should do the same, so that callers need no guards of their own.

I want each setter to compare the incoming value with what the store holds under that key, in its stored form. It should mark the store changed only when the key is missing or the value differs. I prefer this to comparing the serialized file against the last written bytes in sync, which would serialize on every sync. I also prefer it to checks in every caller, which would be scattered and easy to forget. The comparison has to be on the stored form so that a flag or text value loaded from an existing file compares equal to the same value written again. A flag written false where it was true is a change. Whether writing false to a missing key counts as a change still needs a look.

The test should cover each kind, one at a time: data, text and flag. It writes a value and syncs, then records the inode via lstat. It writes the same value and syncs, and the inode must be unchanged. It then writes a different value and syncs, and the inode must differ. Finally, a fresh store opened on the file should read back the last values. The file's header comment should list this case too. The existing private-mode checks are untouched by the new case.